The source files do not follow one consistent, tool-enforced formatting style: wrapped conditions, lambda braces and argument lists are aligned by hand in different ways. Every file should match the automatic formatter exactly, with no change in behaviour, so style noise stays out of future reviews.

In the message parser, the loop over `serialAtom`, `valuesAtom`, `overridesAtom` and the other parts rejects the message by returning `{}` when an atom exists and either its header runs past `end` or its `size` exceeds the bytes left after `atom + 1`. That condition is split across two lines with hand-made alignment under the opening parenthesis. The formatter's column limit probably allows the whole expression on one line, so it joins it. I am not rewording or restructuring the check. The operators, the `(std::size_t)` cast and the order of the two tests stay the same, so each message is accepted or rejected exactly as before.

This is part of a sweep across the project. Elsewhere, lambda opening braces move onto the same line and long calls are rewrapped. The hand-aligned option parsing uses clang-format off/on markers so its table layout survives. To check the result, the existing tests should pass untouched, and a formatter check on this file should report no differences.